Choosing Exit from the main frame only deals with the child windows inside the frame. If one of them is waiting on a form, the frame just stays open: nothing is asked and nothing is explained. Windows that child threads open outside the frame, such as a message box or the report designer, are not considered at all. Exit, and the frame's close box, should close every window of the program the way its user would. A form or designer holding unsaved changes should ask first, and answering No should keep the program open, so no work is lost silently.

Today `closeChildren` walks `m_area->subWindowList()` and gives up as soon as `ThreadManager::isBlocked` reports a child. So a browse whose thread sits in a form vetoes Exit outright, and the form never gets the chance to ask about its changes. When nothing is blocked, it calls `closeAllSubWindows` and yields until the list empties or `kChildCloseWaitMs` (2000) runs out. `awaitChildren` has the same blind spot: it only watches the MDI list. A top-level window registered with another logical thread (a message box from `?PROCESSPC`, the report designer) can outlive the frame.

What "closing" means needs to be decided per window, per thread, not per MDI child. So I'm moving that work into a platform-level routine that closes the windows of every thread but the current one. Each window gets closed as its user would close it, which lets a form ask and lets a No veto the exit. The routine answers whether everything closed, and `closeChildren` becomes a call to it. I'm turning the wait into a `std::chrono::milliseconds` because it now crosses that API. Its meaning shifts slightly: it is how long to wait for a thread busy with other work to take its close. The closer probably has to tell a busy thread from one that is simply parked waiting for a user's answer. A small `waitsForInput` query on `LogicalThread` covers that: suspended and not scheduled.

`awaitChildren` then waits on a new `hasOtherWindows`. It walks `threads()`, skips `current()`, and looks for any visible window. Only visible ones count, because hidden windows that still exist shouldn't hold the frame. The report designer runs its own event loop, so it needs to register for end-session alerts and withdraw when it leaves. On `WindowEvent::EndSession` it should finish and hide without asking or saving. That case is the forced path, where nobody may be there to answer.

The test should open a browse, a message box, and a second browse. It should start an insert in one browse and change the form's date, then choose Exit and expect a question. Answering No must leave the frame and the windows open. The frame's close box must ask the same question. Another case should put a report designer on a thread outside the frame and check that Exit closes it too.